Chart export accepts pictures up to 20000 pixels on a side. That is far larger than is sensible to hold in memory, and the limit lives only as bare numbers inside the export check. The upper limit should be lower and held in one shared place. The error message should state whatever limits actually apply.

Today ExportLogChart refuses any size whose width or height is below 100 or above 20000. It checks this with literal numbers, and its message spells out "100 to 20000" by hand. A 20000-pixel square picture costs well over a gigabyte in memory before anything is drawn. The header already holds the default chart width and height, so the bounds belong next to them as named constants. I'll cap the side at 16384, which is about 1 GB square, and keep the minimum at 100.

The check reads the constants, and the message builds its numbers from the same constants with arg(), so text and limit cannot drift apart. The comparisons stay inclusive, so exactly 100 and exactly 16384 still pass. A test should accept 16384 and refuse 16385, check the minimum the same way, and confirm that the error names the real bounds.